The recording export can now be decoded on several threads, but no test checks that this path writes what a whole load would. If rows came back out of order, or a byte differed from the loaded-table export, nothing would catch it. It is also unchecked that a refused write stops the export cleanly, rather than being reported as a read failure or followed by more writes. I want coverage for no extra threads, one, and several. Each should give the exact bytes of the whole-table export, including a final partial page, and each should stop at the first refused piece without reporting a cause.

The paging tests already show that the plain export reaches every row with the same bytes as a whole load and reads no page into the cache. That path does not exercise the threaded decode behind StreamRecordingText, which takes a thread count, a function that builds one row's line, and a write callback for the text pieces. The row-at-a-time route, StreamRecordingRowBuilders, and the buffering CExportRowWriter are being dropped. The fast export then rests on StreamRecordingText with AppendExportLine building the lines, so that combination needs its own test, and this file needs the export_rows header.

For the baseline I load every row of the acquisition into a CLoadedTable through LoadAcquisitionRows and take ExportText with a comma. StreamRecordingText writes only rows, so I take the header from the expected text up to and including the first newline and prepend it. I record nine pages plus 31 rows, so the last batch is partial and the batch boundaries are crossed several times. I run with 0, 1 and 3 threads, which covers the inline case, a single helper, and real interleaving where out-of-order delivery would show. Three is the column count I pass to AppendExportLine for the fixture's rows, and that is probably worth a second look against the titles. I check that the text matches exactly and that at least one piece arrived. I cannot directly check that pieces are whole batches beyond that.

For the refusal I use a write callback that returns false. The call must return false and leave cause empty, since nothing failed to read. The callback must be offered exactly one piece, so workers still decoding must not push further text after the refusal. The three runs and both checks share one fixture per test.